The trading tables (balances, positions, orders) do not keep their column titles in the language of the scope they are shown in. Today the brokers panel retitles the balances columns by hand when its appearance changes, then rebuilds the whole table. Titles should follow the scope's language on their own each time they are drawn, the same way for every trading table.

Today the balances titles live in a free function, balancesTitles, in the brokers panel file. That panel's appearanceChanged calls retitleTradingColumns. For each matching column, it resolves the title in the view's language and writes it into column->title when it differs from the current title. If anything changed, it refreshes the header and calls table.rebuild(). Rebuilding the table is heavy. Only a panel that remembers to call it gets localized titles, and the positions and orders tables apparently get nothing similar. The deeper problem is that the title is baked into the column model as a fixed LocalizedText. It is not resolved against the scope when it is painted.

I'd rather have each cell builder own its title table through a static titles(). It should also override buildHeaderCell and return a TradingHeaderTitle, which resolves tradingText against its own scope at paint and size-hint time. Columns not in the table fall through to ExtCellBuilder::buildHeaderCell. The brokers panel keeps seeding column->title in English from BalanceCellBuilder::titles() and drops the retitle call and balancesTitles. A test should check that a header shown under a scope of another language paints that language's text. It should also check that an id missing from the titles yields the default header.